Catalog, recipe and print code reaches into the application shell for basics such as the run state (the working date), the number-formatting helpers and the numbering routines. Those belong in a lower layer that any module can use without depending on the shell. The working-date form and every other caller should use that shared layer, with behaviour unchanged.

Today the working-date form (TForm33) includes the shell's run_state header. It reads shell::run().dataPracy to preselect a calendar day, falling back to today when the date is invalid. In save() it builds a shell::StartupHost whose ask, warn and setCaption callbacks come from the form. Domain code does the same: catalog extract, price-list options, recipe printouts and recipe updates all call shell::run(), and the extract and printouts also call shell::formatFixed. So modules below the UI shell depend on it. The numbering code even pulls in shell users and print types so it can emit the missing-numbers report. I'm moving run_state, helpers, numbering and the startup host into a base namespace and repointing callers there. I'm not adding forwarding aliases in shell, because they would keep the dependency alive.

For this form, the change is only the include and the namespace qualification. The fallback to the current date and the StartupHost callbacks stay exactly as they are. The shell startup and years includes need a look, since the startup header may still be needed for whatever save() calls after building the host. The print-oriented DrukujBrakiNR report and its producer leave numbering and need a new home nearer print. Tests should set base::run().dataPracy and check that date-dependent output still uses it, and that an invalid date still falls back to today.